The doc comment above `transcribe_turns` in the header has one line that runs far past the width the rest of the comment keeps to. It is awkward to read and out of step with the file. Rewrap it to the usual width without changing what it says.

The comment describing `transcribe_turns` has its fourth line carrying on from "one piece after another." straight into the sentence about `whisperpromptconfig` and `overlapconfig`. That makes it much longer than its neighbours and probably over the project's line limit. The remaining sentences were wrapped around that overlong line, so the breaks are ragged as well. Nothing about the function's meaning is wrong. The fault is layout only.

I end the line after "one piece after another." and reflow the later sentences (the parameter descriptions, the level-3 progress note and "The model's failures pass through.") so that each line fills up to the width the earlier lines use. I change no words and touch neither the declaration nor its signature, so nothing that calls it is affected. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still succeeding. The other edits going in alongside it, to the scheduler's states and the float comparisons, are separate cleanups and do not bear on this comment.